When a photo sits on a disk that stops answering, such as a network share or a card, an ExifTool write can hold the caller and the worker for a long time. Nothing tells the user why. Callers need to avoid touching that disk on their own thread. They need to be able to withdraw a write that has not been sent yet, and to learn the file's identity right after a write. The disk's silence should also be reported in clear words.

Today exif_response carries `written_only_if`, the file as the caller read it. The worker checks it just before it sends the command, and the message when the file has changed is always the bridge's own. Nothing records whether the command has reached ExifTool, so a caller that gives up cannot tell whether the file may still be touched. Nothing carries the file's identity after the write either, so the caller has to stat the file itself, on its own thread. That call can hang when the disk does not answer. Hand-off to the worker is now queued without waiting, which makes it more important to know whether a request was sent.

I add `changed_text`, so the caller can supply its own wording, and `identity_after`, which the worker fills on its own thread. I also add a `sent` flag guarded by the existing state_mutex. `claim_for_sending` is the worker's final check and fails if the request was answered, failed or withdrawn. `withdraw_unsent` succeeds only before that point and fails the request at once. Both take the same mutex, so exactly one of them wins a race. Tests should cover withdraw before claim, claim before withdraw, and both after fail or mark_ready.